The mailbox session tests state every expected "dele" twice: once in the scripted POP3 conversation and again as a separate expected-deletions list per row, compared against the commands the fake server saw. Adding or changing a case means keeping both in step, and the row signature carries an extra column that mostly reads as empty braces. The helpers for the delivered-ID list file also sit on the shared session fixture though only one test uses them. I want the tests to state each expectation once and keep one-test helpers with their test, without losing coverage.

Right now `Session` exposes `deletions()`, which walks `pop.lines()` and keeps every line starting with "dele ". The `session_data` row lambda takes a `Lines deletions` argument and compares it with `s.deletions()`. Each script, though, already states those same commands through `s.pop.expect("dele 1").reply("+OK")` or the `retr`/download helpers. So the list of deletions exists twice per case: in the conversation the fake server plays, and in the row's expected column. The delivered-list test does the same, building a `deletions` list by `emplace_back` while feeding those very strings to `expect`.

The duplication is the problem. The scripted server reports anything it did not expect through `pop.mismatches()`, which `Session::mismatches()` joins with the SMTP side. If that string is checked to be empty after each run, and I still need to confirm it is, then an unexpected or missing "dele" already fails the test. An extra "dele" the script never asked for would show up as a mismatch, and a missing one would leave an expectation unmet. The separate column adds no information, only a second place to edit.

I could keep `deletions()` and drop the per-row column by deriving the expectation from the script. That keeps a helper whose only purpose is to re-check what the fake server enforces. Removing it leaves one source of truth: the conversation. The row lambda becomes `(name, script, ok, relayed, events)`, and every call loses one argument. That includes the empty `{}` placeholders in the injection rows ("user name", "password", "Exchange user", "postmaster") and the `Lines{"dele 1"} + ...` expression in the stop loop. Then the `events` default still lines up as the last parameter. I have to be careful that rows which passed `{}` for deletions and then an event list, like `{9000}`, now pass the event list in the right position. Otherwise an `Ids` initializer could land where `Lines` was expected, or the reverse.

The delivered-ID file helpers are `list()`, `listPath()` and `listFile()`. Only the delivered-list test uses them, so they move into it. `list` becomes a local lambda capturing `s`, still built from `s.account.MailServer` with the same header text and newline joining. The path comes straight from `DeliveredList::PathFor` with `HOLLIMERE_STATE_DIR`. Instead of a separate reader, I reuse the `QFile` already opened for writing. It is closed after seeding, then reopened read-only after `RetrieveMailbox`, and its contents are compared with `list(after)`. Reopening needs a `QVERIFY`, so a missing file fails clearly rather than comparing empty bytes. The "damaged" seed path is untouched.

Edge cases: with `keep` set, no "dele" is expected at all, and the script simply never registers one. That stays covered by the mismatch check rather than by an empty list. For the stop rows, "dele 2" is expected only when the stop comes after the 250, and that condition already lives in the script body. The pipelining check over `s.pop.batches()` in the delivered-list test is not affected.

What the tests still need to pin down is unchanged in substance. That means the return value of `RetrieveMailbox`, the relayed messages, the event IDs, ending with "quit" while the server listens, and the exact contents of the delivered list after the run. The deletions stay pinned through the scripted conversation. So I should make sure mismatches are asserted after every session; if not, I add that check before dropping the column.